When the sequence page sends its settings and points to the load, some numbers go out in exponent form. Examples are a tiny end-of-sequence value like 1.5e-7, a huge repeat count like 1E+15, or point values such as 1e300 or -2.5E-10. They arrive as text like "1.5E-07", and the load is not known to accept that. Every number in these commands should go out as plain decimal text with a point and no exponent, keeping the same 15 significant digits as now. A value typed with 15 or fewer significant digits should be sent exactly as typed.

Today seqSend_Click builds each header command and each point command by appending kx::CStr of the value. CStr gives the shortest text with 15 significant digits, so it switches to an exponent for very small or very large magnitudes, for example "1.5E-07". The file's own comment says numbers go to the load as plain decimal text with a point, and CStr breaks that promise at the extremes. Number also accepts any value that converts to a double, including infinities and NaN, and those would be sent as "Inf" or "NaN".

I want a runtime helper, DecimalText, next to CStr. Bolting string surgery onto CStr's output at the call sites would be worse. DecimalText takes the 15-digit scientific form from to_chars, drops trailing zeros, and places the point by the exponent, padding with zeros in front or behind. This keeps CStr's rounding, so 0.1+0.2 becomes "0.3", and a typed value such as 0.00001 comes back as typed. Digits past the 15th become zeros, which is why 12345678901234567 is sent as 12345678901234600 and 1e300 as a 1 followed by 300 zeros. Negative zero gives "0". NaN and infinities give an empty string, so Number must also reject non-finite values. That way no empty command goes out, and the value is skipped and leaves its loop bound untouched, like an empty cell.

The runtime tests should pin the zero cases, a value just below 1E+15 which rounds up to 1000000000000000, the subnormal minimum, the largest double, and typed values round-tripping through CDbl. A page test should set the loop bounds, the header values and one point to exponent-form inputs, then expect the exact command strings sent.